The message-box interface is gaining file dialogs, a folder picker, opening things with the desktop, and help topics. Each test's hand-written fake of that interface would then have to stub all of them. Tests need one shared scripted fake so they keep compiling and stay short.

In this test file, TRecordingUi derives straight from TUiServices. It keeps its own Errors vector, and an Others vector for the remaining boxes. TUiServices is about to gain AskOpenFileName, AskSaveFileName, AskFolder, OpenWithDesktop and ShowHelpTopic, all pure virtual. So every direct implementer would have to override all five just to build. Copying those stubs into each test is the pattern the file already hints at, and it spreads badly. I'd rather put a shared brindle::test::TScriptedUi in support/ScriptedUi.h and derive from it here. TRecordingUi keeps only what is particular to it: the Others vector and its override of ShowError. That override still pushes into Errors, which should now come from the base class. I need to check that the base declares Errors as an accessible std::vector<std::string>.

I also need to check the other overrides left in TRecordingUi, which are probably ShowInformation and AskYesNo. They must still match the base signatures, and the base must leave them overridable. The broken-file tests should still assert that the expected error text lands in Errors. The new dialog methods are not used by this code path.